Several record-editing windows (segments, tributaries, land use) and a few other sources, including a test file and a toolbar table, are not laid out the way our clang-format configuration wants. The continuation lines in the FrameLayout initializers, the wrapped argument lists of calls like AddList and pairRow, the include order, and the test-case tables all drift from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. We want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on actual edits.

In the frmSegments constructor, the brace-initialised FrameLayout passed to RecordWindow has its continuation elements indented two columns short of where the formatter aligns them under the opening brace after "frmSegments". The title, SegmentsHelpTopic, the nested button/tooltip pairs and the three trailing booleans all sit two columns left. Inside BuildControls, the wrapped AddList call for outflowList_ has a continuation line that does not line up with the opening parenthesis. The pairRow call for the mixed-layer depth row is wrapped in a way the formatter would not choose either.

I'll simply apply the formatter's output rather than re-wrapping by hand. For the FrameLayout block I re-indent every continuation line by two columns and leave the tokens alone. The AddList call for outflowList_ now breaks after the long tooltip string, so MeanLeft, RowTop(1), WideWidth and 330 go on the next line aligned with the parenthesis. pairRow becomes an open-paren break, with morphometry, the brace initializer and 7 each indented on their own lines. I considered shortening the tooltip strings or adding local variables to avoid the awkward wraps. But that would change text users see or restructure code, and this is meant to be a whitespace-only cleanup. The strings, argument order and values must stay exactly the same.

The same drift exists elsewhere, so I fix it together. frmTribs and frmLandUse have identical FrameLayout indentation, and frmTribs has a misaligned AddList continuation for segmentList_. The CheckInputs test file has an out-of-order include, because "engine/input_checks.h" should come after "clean_case.h", and its case table puts the expected-messages vector and the error count on one line where the formatter splits them. The toolbar button table gets packed into columns. Other windows built on RecordWindow probably have the same pattern and still need a look with the formatter.

This should be verified by behaviour staying the same, not by a new test. The build must succeed. The existing CheckInputs tests, which pin messages exactly and in order, must pass unchanged. A second formatter run on the touched files should produce no further edits. The one edge case to watch is the include reordering in the test file, since it only changes declaration order and should be harmless.